Saving a large PNG deflates its bands on threads that each save starts for itself. When several saves or large crops run at once, including from the thread pool, they pile up more threads than there are cores. Big saves should share the machine with other work and stay lossless.

Today the encoder cuts the rows, already "up"-filtered, into bands and deflates each band on a separate thread of its own. Each band becomes dynamic-Huffman blocks of literals and distance-1 runs, or stored blocks where coding would not shrink them. The crop code in ImageUtil does much the same through forRowBands: it starts up to seven std::threads per call. Neither knows about the other or about callers that already run on pool threads, so simultaneous calls oversubscribe the CPU. I want both to hand fixed-size pieces of work to one shared mechanism, so that idle cores pick them up. For the encoder, that means bands of a few megabytes rather than a count derived from the core count. The property that makes splitting legal is unchanged: bands end on byte boundaries, so their deflate blocks simply follow one another in one zlib stream. The file's header comment has to describe this new scheme.

The tests should pin down two things. First, a large image, now over ten megabytes so that it really splits into several bands, must round-trip losslessly with a well-formed stream whose size matches the filtered rows. Second, crops extracted from several threads at once, and from the pool itself, must match crops made one at a time. That second check probably also guards against the pool waiting on itself.